Once a registry scan starts, it cannot be stopped. The progress dialog pulses and lets events run, but the scan still walks every root to the end even if the user asks to stop. A cancelled scan should stop going deeper soon, keep what it has read so far, and leave no keys open.

ScanRegistry loops over RegistryRoots() and calls ScanKey for each one. ScanKey recurses into every subkey and calls progress->Pulse every kScanPulseInterval keys, which is where the window gets to run events. ScanProgress only carries messages outward, so the scan has no way to learn that the user wants it to stop. I'm adding a virtual Cancelled() to ScanProgress with a default of false, so existing implementations keep compiling and behaving as before. The scan checks it before each child descent and before each root, and always allows for a null progress. Checking right after Pulse would also work, but checking at the point of descent stops the recursion at every level and needs no extra bookkeeping. The window's cancel handling still needs wiring to report this flag.

The test cancels inside the first Pulse. Its comment says that happens at key 200, so the interval is probably 200. It should show that exactly 200 keys are collected and that the later HKEY_LOCAL_MACHINE root is never entered. That probably depends on the user root coming first in RegistryRoots(), which is worth confirming. It should also show that OpenKeyCount() is zero, meaning returning early leaks no handles.